In the long-lived modes (serve, fcgi), every SQLite table or query source opens a new database connection on each Open and closes it again when it is done. That means each request pays the cost of opening the file again, even though the process could keep connections alive between requests. I want the SQLite sources in these modes to be able to reuse connections that the process holds across requests. Short-lived runs should behave exactly as they do now.

Right now sqlite::Backend builds its Connection directly in the initializer list with make_unique, passing the database, table.empty() as the read-only flag, and busyTimeoutMs. It then describes the source on that connection. The destructor resets rows_ first so the reader's statements go before the connection, and the unique_ptr closes the connection. A long-lived process already shares a SQLiteCountCache across datasets through a non-owned pointer that the dataset passes down. I'll follow the same pattern with a non-owned SQLiteConnectionPool pointer that may be null. When it is set, the backend takes its connection from the pool and gives it back in the destructor, after rows_ is reset. When it is null, the backend opens its own connection as it does now. This is a shared object outside the backend instead of a cache inside it, because connections should outlive any one dataset.

The tricky case is the constructor. If Describe throws, the destructor never runs, so a pooled connection would simply be closed and lost. For that reason the description goes through a helper that gives the connection back before it rethrows. The member order stays as it is, since pool_ must be set before source_ is initialized. TZylSQLiteDataset needs a setter that forwards the pool to the backend. The grid's count-cache installer widens into one that installs both shared objects. Tests should pin down three things: a connection returns to the pool after a normal close; it also returns after Describe fails, for example on a missing table; and a null pool still works.